The orbit save does not record whether the relativity option was on, so a run saved with it on and then reloaded continues as plain Newtonian gravity and drifts from the uninterrupted run. The lab's per-orbit records of perihelia and the precession fit are also lost across a save and reload. A reloaded run should continue exactly as the uninterrupted one would, with the relativity option and the lab records restored. Existing 32-line saves must still load, with relativity taken as off, so users' old save files keep working.

Today readSave splits the save into records and requires exactly kSaveLines, 32. Too few is an error, and so is too many, with a "more than 32 lines" message. Each of those lines has kSaveFields fields and is read by its fixed position. Nothing in the 32 lines carries the ChRelativity checkbox, and applyReload never touches it or sim.relativity. A reloaded run therefore gets whatever the fresh window defaults to, which is off.

The padding zeros that saveText writes into some lines are a tempting place to hide one more value. I would rather not overload them. A position-only slot is hard to extend, and I can't be sure the reader doesn't expect those zeros. So I'll add lines after the 32, each starting with its name. readSave will look for the one named kRelativityField and pass over any other extra line. That replaces the hard "more than 32 lines" error and leaves room for later additions. saveText writes the name and then the checkbox value through whole(box(...)), and the reader reads the name back with str() and the value with checkBox, expecting two fields.

Edge cases follow from this. A save with no relativity line leaves L.relativity at its default of 0, so old files load with the option off. An extra line with no fields, or with another name, is skipped. A relativity line with the wrong number of fields, or a value checkBox rejects, should still raise a FormatError through FieldReader, probably with the file and line number. If the name appears twice, the last one wins. On reload I set the checkbox and also sim.relativity directly from L.relativity == 1, so I don't depend on the checkbox's change handler running during the reload.

The lab records need the same care. SaveOrbit will call saveLabRecords after writing the save, and applyReload will call reloadLabRecords after ResetDataFiles, so they aren't wiped straight after being restored. Preset, elsewhere, resets the lab and starts its file so every new scenario begins clean. The header comment on SaveOrbit should mention the named lines that follow the 32.

The save/reload test has to change. The layout test can no longer assert exactly 32 lines of 10 fields each: the first 32 keep that shape, and one named relativity line follows. The continuation test should restore the lab file as well as the save. It should check that the lab holds one record per saved orbit right after the reload, and at the end that the perihelion angles and the fit slope match the uninterrupted run within 1e-6. I also want a check that a 32-line save without the new line still loads with relativity off.